The test file for the watched camera folder does not follow the project's formatting rules. Its include order is off, and one assertion line is too long. It should be brought into line so the formatter check passes and future diffs stay clean. Behaviour must not change.

The test source includes "TestSupport.h" ahead of "platform/FolderObserwowany.h". The usual convention is that a test includes the header of the unit under test first, so that the header is shown to compile on its own. The formatter probably expects that order too. Swapping the two puts "platform/FolderObserwowany.h" first, with "TestSupport.h" and "platform/PlikObrazu.h" after it. I should still check that FolderObserwowany.h does not quietly rely on anything TestSupport.h brings in. If it does, the reorder will fail to compile, and that would be a real bug worth fixing in the header.

The EXPECT_TRUE that checks the message names "2.bmp" streams the message text as a diagnostic. That line runs past the column limit, so I wrap the streamed part onto a continuation line. This is purely a formatting change. The assertions, the expected values and the test flow stay the same, so no new test is needed. The existing CopyKeptWhenAskedAndAFailedCopyNeverLosesThePhoto test just has to build and pass as it does now.